The queue carries its own private scoped-lock helper, a near copy of the project's shared MutexLock. Two copies of the same locking logic can drift apart. The queue should use the shared lock guard and behave exactly as before. That includes a queue that has no mutex at all, which must keep working without locking anything. The shared guard's handling of that no-mutex case should be covered by a test.

Today every public method of the queue opens a scope with the private Guard: Enqueue, Dequeue, GetCount and GetSlotCount. Guard takes a Mutex pointer, locks it only if the pointer is non-null, and unlocks it in its destructor. It also deletes copying. Because of the destructor, the exceptions thrown from Enqueue (bad_alloc when SetCount fails) and from Dequeue (runtime_error on an empty queue) still release the lock. The null check means a queue built without a mutex simply does no locking. I want to drop Guard and construct MutexLock from m_lock in each of these places. That removes the duplicate instead of keeping a second RAII class that has to match the shared one. I don't want to make m_lock mandatory, because callers that pass no mutex would break.

The catch is whether MutexLock treats a null Mutex pointer the way Guard did. That still needs a look, and it may need a small adjustment so that null means "lock nothing". The existing test for unlocking on an exception already covers the throwing paths. What a new test should pin down is null input. A typed null Mutex pointer and a bare nullptr literal must both build and destroy a MutexLock without touching anything. The literal case matters because it could resolve to a different constructor overload, or fail to compile if overloads are ambiguous.